The grid panel decides on its own when a clip to a cell can be left out, and when the backdrop under an opaque fill can be skipped. It keeps its own whole-pixel check and remembers which rectangle its cell image covers. These shortcuts belong in the drawing layer, so that every caller gets them and every context agrees on them. When Cairo is spared a clip, the pixels must still be exactly what the full set of clips would give.

Right now `reapplyClips` resets Cairo's clip and hands it every entry in the list. `GridPanel` works around this itself: it uses `onWholePixels` and `_cellImageRect` to avoid clipping a cell that is being drawn into its own image, and it checks `hidden` to skip the background. I want to remove all of that from the panel. `reapplyClips` will keep an area that starts as the target's pixel bounds. A clip entry's whole-pixel rectangle is skipped when it holds that whole area. Every rectangle that is applied narrows the area by intersection. Other shapes are applied but do not narrow the area. That is conservative, because the area only ever contains the real clip, so skipping something never changes a pixel. The whole-pixel rectangle test moves out of `wholePixelRect` into the clip entry, probably as `wholePixels`, so that `readClips` and `reapplyClips` share one answer. The backdrop decision moves into the context as `fillRectOverBackdrop`.

The test has to check pixels, not calls. I fill an ellipse far larger than the target and compare the result against the intersection of the clips, painted pixel by pixel. The cases are: the target alone, a rectangle larger than the target, the same rectangle twice, the target then a part, a part then the target, two overlapping rectangles, and two apart, where the area collapses and the result must be empty. The last case nests one rectangle inside another and then repeats the outer one. The paint colour needs channels that are whole bytes, so Cairo's rounding and `setPixel`'s rounding agree.